The WAV test helpers each walk a file's RIFF chunks on their own. The data-chunk reader, the size-field reader and a separate fmt-chunk reader in the converter tests all repeat the same loop and the same little-endian decoding. The copies have drifted: the fmt reader does not cut a chunk at the end of the file, so it can read past a truncated file, and the hand-written 32-bit decoding shifts a promoted byte into the sign bit. I want one shared way to find any chunk by its Id and read its body, clamped to the file.

Today DataOf reads the whole file, starts at offset 12, reads each chunk's size from the four bytes after its Id, and steps by 8 plus the size plus one pad byte for odd sizes. When it meets "data" it returns the body, cut at the end of the file. SizeFieldsOf repeats the same walk with its own Field lambda so it can record the data chunk's size and body offset, and it reads the RIFF size at offset 4. The converter tests carry a third copy, FormatOf, that looks for "fmt ". That copy builds its range from P + 8 + Size without clamping, so a short or truncated file would send the iterator past the end.

Each copy also decodes the size as File[At] | (File[At+1] << 8) | ... | (File[At+3] << 24). The bytes are promoted to int, so a top byte of 0x80 or more shifts into the sign bit. That is undefined behaviour before it ever reaches the uint32_t. It is harmless for the small fixtures we write, but SizeFieldsOf exists to look at size fields that might be broken or huge, so it is exactly where it could matter.

My plan is to split this into three layers. One little-endian reader casts the top byte to uint32_t before shifting. One chunk finder returns whether the chunk was found, where its body starts and the size its header states, without judging whether that size fits the file. On top of that, a reader takes a file name and an Id and returns the body clamped to the file. DataOf becomes that reader called with "data". SizeFieldsOf uses the finder directly, because it needs the raw stated size and offset rather than clamped bytes. I prefer this to making FormatOf a copy of DataOf with a different Id, because the finder is the part both readers and SizeFieldsOf share. With this in place FormatOf can go, and its caller asks for "fmt " through the shared reader. I should also include <algorithm> explicitly for std::min rather than rely on it arriving through another header.

Edge cases. When there is no data chunk, the finder's defaults give Size 0 and Body 0, which keeps SizeFieldsOf reporting 0 for both, as its comment promises. A file shorter than 12 bytes still returns early before the walk. A chunk whose stated size runs past the end is still returned up to the end of the file. The Id is compared over four bytes, so callers must pass "fmt " with its trailing space. The odd-size pad step stays as it was.

The converter test's check, that the written fmt chunk equals the first 16 bytes of the destination format, should still pass unchanged, now through the shared reader. Helper tests worth adding would pin down a missing chunk giving an empty result, a truncated data chunk cut at the end of the file, an odd-sized chunk before the target being skipped with its pad byte, and a size field with the top bit set being decoded as a large unsigned value.